Two spots in the argument-parsing code do not match the project's formatter output. One is the continuation of a ternary inside the notTakenOver append, and the other is the while condition in skipArgument. Reformat both so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Both spots are layout-only. In the branch that records an argument that was not taken over, the second arm of the conditional (kArgumentNames[which] + u":="_s + written) sits two columns further right than the formatter wants. In skipArgument, the loop condition is split so that the && operator starts the second line. The formatter instead opens the parenthesis, breaks, and puts the whole condition on one indented line. I am applying exactly what the formatter would produce rather than picking my own alignment. Anything hand-tuned would just be rewritten on the next formatting run.

The semantics stay identical. The loop still stops at a statement end, or at a top-level comma or the end of the arguments when depth is zero, and depth still tracks parentheses. No test needs to change. The existing parsing tests should pass unchanged, and rerunning the formatter should leave the file untouched.